The NMEA decoding copes badly with today's receivers and multiplexers. A GGA quality of 5 is always shown as the program's own shore-station monitor (MON), even when it comes from a survey receiver reporting an RTK float solution, and RTK fixed (quality 4) gets no indicator of its own. Lines that a multiplexer ends with a blank or tab after the checksum are dropped as damaged. GGA and RMC from talkers other than GPS ("GN", Galileo, GLONASS, BeiDou, QZSS) should also count as the own fix. The time field should keep its fraction of a second and accept leap second 60.

Today DecodeGga reads field 6 and maps "0", "1" and "2" to the no-fix, GPS and DGPS indicators. Any "5" is taken to be the program's own monitor sentence, so it gets the "MON" caption and a valid fix, whatever the talker. Since NMEA 0183 2.3, though, 4 and 5 are RTK fixed and RTK float. A survey receiver in float mode shows up as a shore-station monitor, and quality 4 falls through to whatever the remaining branch does. I will add kRtkFix ("RTK") and kRtkFloat ("FLOAT") as Indicators beside the existing ones, both lime and both valid fixes. I will keep the monitor meaning of 5 only for lines that begin with "$KV", which is the program's own "$KVGGA". Testing the prefix is cheaper and clearer than threading a flag through from the caller, because the sentence already carries its identity.

The checksum check requires "*" followed by exactly two hex digits at the end of the line. A multiplexer that appends a space or tab before the line end therefore makes "*05 " count as damaged, and the whole sentence is lost. I will strip trailing blanks and tabs first, but only when the line contains a '*'. A line with no checksum is left exactly as received, because its trailing blanks may belong to its last field. The stripping becomes a small function of its own, so callers that forward or store the line can use the same rule. NmeaChecksumOk applies it on entry, and NmeaLineIntact probably inherits the behaviour through it, though I still need to check that. A mismatched checksum followed by blanks must still fail. A blank before the '*' (" *05") must also still fail, because the stripping only touches the end of the line. The all-blank line " \t" and "*MON " need clear outcomes as well: the first comes back unchanged, and the second comes back as "...*MON".

For the own fix, the sentence selection probably compares against "$GPGGA" and "$GPRMC" somewhere in the main form. That needs a look. I will give it one predicate that checks a leading '$', a talker from GP, GN, GL, GA, GB, BD and GQ, and the three-letter kind at positions 3 to 5. KV, II, proprietary "PS", lowercase input, '!' lines, short lines and the empty string all give false. A fixed table searched with std::find keeps the list readable, and that is why <iterator> is needed for std::begin and std::end.

The time field is currently kept only as text. I want a parser that needs six leading digits and checks hour ≤ 23, minute ≤ 59 and second ≤ 60, so the leap second 23:59:60 is the receiver's own time and is accepted. Decimals are read only after a '.' at position 6. I accumulate them as an integer with a power-of-ten scale and divide once at the end. That way ".60" is 60/100, the nearest double to 0.6, instead of the drift that repeated multiplication by 0.1 would add. The loop stops at the first non-digit, which handles "121014.5x". It also stops once the scale reaches 1'000'000'000, so at most nine decimals count and the int64 cannot overflow.

Tests should cover each RTK quality and "$KVGGA" with quality 5 still showing MON. They should check blanks and tabs after a good and after a bad checksum on both RMC and AIS lines, and the lines the stripping leaves untouched. Every listed talker should be accepted for GGA and RMC and not for the other kind, and every rejected form should be refused. For the time parser they need a table of fields: no decimals, one to three decimals, a bare trailing '.', trailing junk, the leap second with and without decimals, midnight, and the over-long fraction truncated at nine digits.

The fixQuality comment on NmeaDecodeResult also has to describe 4 and 5 as RTK, and the header comments need to cover the blanks after the checksum.